While matching shuffled records, each record's old line is located in the index twice: once when it is fetched ahead and again when its turn comes. The second lookup is wasted work. The matcher should reuse the location it already found, without changing the match results.

IdLookAhead is a ring of kCapacity lines, each holding an id and an offset. `id(i)` reads position `(first_ + i) % kCapacity`. It gives callers no stable handle on a kept line, and no room for notes of their own. The matcher wants to remember what FetchAhead located for a line and pick it up when that line reaches position 0. I could store an OldTableIndex location inside Line, but that would tie this class to the index. Instead I am exposing `slot(i)`, which stays fixed while the line is kept, so the caller can keep a parallel array. I am also adding a small `steps` counter on each line to say whether that note has been made.

The main edge case is reuse. A slot that is recycled for a new line must start with `steps` at 0, or a stale location from the old line will be read. The `= {}` initialiser covers a fresh ring. I still need to check that the push path resets `steps` when it keeps a line. A `uint8_t` next to the `int32_t` probably fits in the padding before the `uint64_t`, so Line likely stays the same size. A test should check that `slot` stays stable as the front advances, and that `steps` reads 0 for a newly kept line that lands in a reused slot.